When the uninstaller removes the product's files, a file that carries the read-only attribute stays behind. The record marks it as failed with access denied, and its install folder is kept because it is not empty. The read-only attribute on our own installed files only guards against deletion, so such files should go like any other. A file that another program holds open should still stay, and the record should name the step and the real error.

Today DeleteFileInFolder opens the entry with DELETE and FILE_READ_ATTRIBUTES and sets the delete disposition on the handle. It clears no attribute, so a read-only file is refused with ERROR_ACCESS_DENIED and counts as Failed. That failure then keeps the folder. I want callers to be able to ask for the attribute to be cleared. When they do, I also request FILE_WRITE_ATTRIBUTES on open, and if that open is denied I retry without it. When the disposition is refused with access denied, I read FileBasicInfo through the same handle and check that READONLY is set. Only then do I drop the bit, using FILE_ATTRIBUTE_NORMAL if nothing else is left, and try again. If the file still does not go, I restore the old attributes and report the second error. Doing this through the handle, rather than calling SetFileAttributesW by path, keeps the link check meaningful. The default stays false, so other callers keep their behaviour.

The tests change with it. In the progress-page record test, the read-only file becomes Removed under FindFilesAPI and no longer exists. The held file stays Failed under FindFilesAPI with ERROR_SHARING_VIOLATION. The folder is Kept by RemoveInstallFolders with ERROR_DIR_NOT_EMPTY. The unattended test, which used a read-only file as its file that stays, now holds the file open, and the log line becomes "failed error 32". In the file-steps test, the read-only file and its folder are now both gone.